The fuzz target for blobs and reductions no longer matches the optimizer's interface. Reduction and cone-cutting now work on a plain graph's contents instead of the locked, shared store, and the reduction result holds a graph rather than a store. The harness should compile against that interface and keep checking everything it checks today. That covers lossless round trips, token texts parsing back, agreement between the direct engine and unlimited saturation on blob, node map and report, and cones that map ids one to one. Without it, crafted blobs stop exercising the reducer entirely.

Today the harness deserializes the fuzz bytes into a `GraphStore` and checks that writing, reading and writing again gives the same bytes, with the same node count and outputs. It walks the arena to confirm that Op and Reduction tokens parse back. For inputs of at most `kMaxReducedNodes` (64) nodes, it also reduces the graph. `check_reductions` runs `reduce_with` on the store itself, using a static `DirectEngine` and a static `SaturationEngine` with `SaturationLimits::none()`, for both values of `maximal_fusion`. It compares the blobs, node maps and reports of the two reductions, and compares the blob of a reduction of an independently deserialized copy. It finishes by cutting a `cone` over the store's outputs.

The optimizer is moving away from the locked store. The value the reducer produces and consumes is a plain graph. Reduction takes a `StoreSnapshot` or a `NodeArena` instead of the store object. The result type is now a reduced graph whose member is `graph`, not `store`. The old names no longer exist, so the harness breaks until I follow the rename.

I can see from the other call sites which inputs to use. The Python binding's no-outputs path calls `reduce_with(store.snapshot(), ...)`. That fits here, because the fuzz test wants the outputs marked in the blob, and a snapshot probably carries both the arena and the outputs, as `blob_of` already relies on. For `cone`, the binding goes through `arena_holding(outputs)`, because a shared graph can grow underneath it. The fuzz target owns a plain graph that nothing else touches. Passing `store.arena()` directly is enough, as the unit tests already do with `reduce_with_outputs(store.arena(), ...)`. I could route everything through one snapshot and take its arena for the cone. That would work, but it copies more than needed, and using the graph's own accessors keeps each call plain.

Everything else is a mechanical rename: `blob_of`, `check_round_trip`, `check_texts` and `check_reductions` take `const Graph&`, and `deserialize` returns `Result<Graph, BlobError>`. Every `.store` on a reduction result becomes `.graph`. The include switches from the reduced-store header to the reduced-graph one. `blob_of` keeps going through `snapshot()` and `serialize_with`, so those lines can stay as they are if `Graph` still offers `snapshot()`. The checks on the cone's outputs and node map stay the same.

I am not adding any new edge cases. The copy path still calls `copy.value()` without checking it. That relies on the blob just written by `check_round_trip` deserializing cleanly, which that function has already required through `FUZZ_REQUIRE(again.ok())`. The condition `reduced.report.input_nodes == store.node_count()` still holds as long as the snapshot covers every node the graph holds. I should confirm that `snapshot()` on a plain graph is not trimmed to the cone of its outputs, or the count check would start failing.

The existing assertions are what the tests should pin down, and I want them unchanged. Direct and saturating reductions must agree on blob, node map and report. The reduced graph must round-trip byte for byte. Reducing the deserialized copy must give the same blob. A cone must keep one output per requested id and a node map as long as the input. After the change I will run the fuzzer over its existing corpus to make sure no check has quietly become weaker.